The jigsaw board and the fifteen board each carry their own copy of the code that draws a piece's shadow: the shadow picture when there is one, otherwise a grey rectangle. I want one shared way to draw it so the two boards cannot drift apart.

Both JigsawBoard::DrawShadows and FifteenBoard::Draw repeat the same shape of code. If shadowImage is set, they call DrawTurnedImage at an offset with no turn. Otherwise they set Color(80, 80, 80, 200), fill a rectangle of the piece's sourceRect size at int(x) + 10, int(y) + 10, and set boardColor back. The only difference is the image offset: 10 for jigsaw pieces and 4 for fifteen tiles. I'll declare a helper beside DrawTurnedImage and DrawClippedTo, named DrawPieceShadow, and implement it next to DrawClippedTo. It takes the picture, the position, the image offset, the source rect and the board colour. Each board then makes a single call.

The image offset has to be a parameter, not a constant, because the boards use different values. The fallback rectangle stays at 10 in both, so drawing is unchanged for both boards. Whether the fifteen board's fallback should follow its 4 offset is a separate question and stays out of this change. The colour reset has to stay inside the helper's fallback branch, because the caller keeps drawing with boardColor. A test should check three things: jigsaw shadows land 10 pixels off, fifteen shadows land 4 off, and without a picture a grey rectangle of the piece's size is drawn and the colour is restored afterwards.